The JUnit XML that ZorRun writes puts `file` and `line` attributes on every testcase. The strict JUnit schema that CI servers validate against does not allow those attributes, so a report can be rejected there. By default the report should keep to that schema. Users who have a tool that reads file and line to point at a test should still be able to get them, by choosing `--junit-family xunit1` on the command line or `junit_family` in zorrun.toml. The default is `xunit2`. A wrong value should give a clear error. The help text for `-q` should also describe what quiet output actually prints.

Today the option parser has no way to choose what kind of JUnit document to write. `RunOptions` gets a report file from `--junit` and nothing else. The reporter writes the `file` attribute whenever it writes a testcase, and `line` whenever the line is positive. Every value option goes through one `Setter` table in `valueOptions()`. Each setter takes the value, the options and an error string, and returns false with a reason. The new choice fits that pattern as one more setter and one more table entry.

I am choosing a named family that takes `xunit1` or `xunit2` instead of a bare switch such as "with places". These are probably the terms CI users already know for the strict and the loose form. A named value also leaves room for more families later. The setter accepts only those two strings. Anything else, including an empty value, fails with "--junit-family expects xunit1 or xunit2, not '…'". The setter maps the choice onto a single `junitPlaces` flag. That flag is true only for `xunit1`, and its default in `RunOptions` is false, so the strict form is what a user gets without asking. The reporter gains a `writePlaces` call. Where the `JUnitReport` is opened, I still need to check that it is given `options.junitPlaces`.

The option should also come from zorrun.toml, as the other report settings do. The config layer maps the key `junit_family` to `--junit-family` as a plain value, not a file path. The usage text lists the config keys, so it has to include `junit_family`, and it needs its own lines explaining both families. While editing the help, I am correcting the `-q` line. Quiet output also prints the time taken, and the old wording said "only failed tests and the summary". This edit is to the help text only; this file leaves quiet's behaviour alone.

Tests should check these cases:
- `--junit-family xunit1` sets `junitPlaces`.
- `xunit2` leaves it false, and so does leaving the option out.
- A value such as `xunit3` fails with exactly that error text.
- `junit_family = "xunit1"` in zorrun.toml takes effect.
- A command-line value overrides the toml value.

On the report side, a test should confirm that by default no testcase has `file` or `line` attributes. With places turned on, `file` should name the script as given rather than the run name, and `line` should appear only when it is positive.